The transfer planner's mode is a bare int, with named values for only some of the cases. A read after the bitmaps sets it to the literal 1. A write uses 10. The programming run tests "any positive value" to decide whether a read counts progress per block. Mistakes with these magic numbers are easy to make and hard to spot. The modes should be a closed, named set with the same values the radio's program uses, and every caller should compare against names, not numbers.

Right now PlannerMode is an int. kAllBlocks is -1, kIncludeOnly is 0 and kWriteMode is 10, and planReadFromBitmap sets it to the literal 1. nextAddress branches on "< 0" and "== 0". ProgrammingRun::requestNextBlock counts progress up front when the run is a read and "PlannerMode > 0", which quietly means "one of the skip-list modes". That meaning lives only in a comment on kWriteMode. I'll replace it with a scoped enum backed by int16_t: AllBlocks -1, IncludeOnly 0, ReadSkipList 1, WriteSkipList 10. That keeps the radio's values and stops implicit int comparisons. For the "> 0" test I'll add a usesSkipList() helper that names both skip-list modes. I prefer that to casting back to int, which would keep the ordering trick alive and would silently take in any future positive mode.

In this file, startRead, startReadEmbeddedInfo and the bitmap-finished check in requestNextBlock switch to Mode::IncludeOnly and Mode::AllBlocks, and the progress check calls usesSkipList(). Behaviour should not change: after planReadFromBitmap the mode is ReadSkipList, so reads still count progress at the same point. The planner's own branches and the NextAddressByMode test need the new names too. Other users of the old constants probably exist and still need a look. A test should pin down that nextAddress returns the address unchanged under AllBlocks, follows the include list under IncludeOnly, and that usesSkipList is true only for the two skip-list modes.